When listing an old-format archive (ARC, ZOO) whose first member header is cut short, or whose header chain points somewhere that holds no entry, the lister should report the damage with E_BADFILEHEADER. That is the error the extractor gives. It should report it after whatever entries could be listed, rather than staying silent or stopping in a different way.

The existing hostile-header test checks that bad headers are bounded and end the walk. It only asserts which names come out. It does not say what error, if any, is reported when the walk ends on damage. Other code is moving the per-format header status enums to a shared THeaderStatus and codec results to TCodecStatus with a single message mapping. So the listers can probably report a bad header with the same E_BADFILEHEADER the extractor uses. Whether the walk loops actually emit it still needs a look.

I am adding two cases to the same test. The first truncates the ARC to 40 bytes, cutting into the first header. That should produce no entries and exactly one E_BADFILEHEADER. The second rewrites one byte of the ZOO so the next-entry pointer lands in zeros after the first member. That should list "loop.txt" and then report one E_BADFILEHEADER. The test pins the count, so the error is not duplicated.